When shapes are drawn far off the page, the form's repaint requests get merged wrongly. With very large coordinates, the area sums used to decide whether two pending updates should be combined can exceed integer range. Nearby areas may then stay apart, or distant ones get joined. The merge decision should stay correct for any coordinates, including empty areas, so repaints stay efficient and complete.

In Form::updateCanvas, the size lambda multiplies r.width() by r.height() after casting to long long. But QRect::width() is itself an int computed from right − left + 1, so for rectangles spanning huge offsets it can overflow before the cast. The comparison then scales those sizes by 4 and 5 and adds 4·kSlackPx², which can overflow long long even when the width and height are fine. Empty rectangles are also an issue: a rect with negative width and height would yield a positive product. The intersection term in covered relies on that being zero.

I want to compute the size in double, taking right − left + 1 and bottom − top + 1 from the corner coordinates in double so nothing passes through int arithmetic, and return 0 for isEmpty() rects. With doubles, the 4/5 scaling can be written as the plain 1.25 ratio, and kSlackPx becomes a double so the slack term matches. Any other uses of kSlackPx still need a look after the type change. Double precision loss at these magnitudes only affects borderline merges, which is acceptable. A test should feed rects with coordinates near the int limits, plus disjoint and empty rects, and check both joining and not joining.